Building the column and row tiles for the tile product and transcript fold is slower than it needs to be, and that cost adds to every mining attempt. Each tile's packed buffer is filled with a default value and then overwritten entry by entry. The column tile is also packed one byte at a time, in an order that scatters its writes. I want tile construction to cost little next to the fold itself. The packed bytes must stay exactly as they are today for every kernel, including the padding columns, so that fold results do not change.

Today `ColumnTile` calls `packed_.assign(...)` with the offset byte, which is 0x80 for the AVX-512 VNNI kernel and 0 otherwise. That writes the whole buffer once. It then walks column by column, and for each quad it stores four bytes one at a time, each XORed with the offset, at `(q * padded_width_ + j) * 4 + t`. For a fixed column, those writes jump by a whole quad group each step. `RowTile` resizes `packed_` and `corrections_`, which value-initialises both. It then copies each row's quads in row-major order, so its writes also stride by `h * 4`. The default fill does no useful work and the write order is poor.

The header is moving `packed_` and `corrections_` to `platform::UninitialisedVector`, so `resize` no longer zeroes anything. The trade-off is that every byte must now be written explicitly. That is why I won't just keep the column loop and drop the fill. The padding columns from `cols_.size()` up to `padded_width_` would be left as garbage. Instead I loop quads on the outside and all `padded_width_` columns inside. For a real column I memcpy four bytes into a 32-bit word. For a padding column the word is 0. Then I XOR with a replicated offset, 0x80808080 or 0, and store the word. Each quad group is then written contiguously, and padding comes out as 0x80 bytes or 0 bytes, the same as before. Byte-wise XOR on a word does not depend on endianness, so the layout is unchanged. In `RowTile` I swap to quad-major order for the memcpy and keep the per-row correction sums in their own loop. I still need to confirm that every element of `corrections_` is assigned and never accumulated into, now that it starts uninitialised.

Tests should pin the packed bytes against the old layout for each kernel. That includes widths that need padding columns and the 0x80 padding under VNNI. They should also check that `fold_tile` results match a scalar reference across all the kernels.